Signature checking needs the file's Authenticode hash computed with whatever digest algorithm the embedded signature declares. Today that hash is only produced inside the fingerprint pass, always as SHA-256 and optionally SHA-1, and only as fields of the fingerprint result. Signatures that use SHA-384 or SHA-512 cannot be checked, and any caller that wants just the authentihash must run the whole fingerprint. We want the authentihash for any supported digest, several at once from a single read of the file, with the fingerprint's own authentihash values unchanged.

The `Authentihash` class walks each block, skips the four-byte CheckSum field and the eight-byte certificate table directory entry (the two holes, which may come in either order), and appends the layout's zero padding at the end. It keeps a fixed `sha256_` and an optional `sha1_`, chosen by a bool. `Finish` writes straight into `FileFingerprint`. So the algorithms it can hash with are fixed in code, and it can only be used from inside `ComputeFingerprint`.

The need comes from signature verification. The signature names its digest algorithm, and that may be SHA-384 or SHA-512, so the first step is to add `Sha384` and `Sha512` to `DigestKind`, mapped to `EVP_sha384()` and `EVP_sha512()`. I could add more optional members alongside `sha1_`, but that makes the class longer with every algorithm and still ties it to the fingerprint struct. Instead I'll have the constructor take a `std::span<const DigestKind>` and keep a `std::vector<Digest>`. `Add` updates each digest, and `Finish` returns the hex strings in the same order as the kinds. The hole handling in `Update` stays the same. Only its comment changes, to say "around" rather than "between", since the hashed ranges also lie before and after the holes.

Next I'll add a free function, `ComputeAuthentihashes(file, kinds)`, declared in the header next to `ComputeFingerprint`. That header now needs `<span>` and the Digest header. The function builds the layout with `GetAuthenticodeLayout` and reads the file in buffers no larger than `kBlockSize`. The buffer is at least one byte, so an empty file still allocates. The function stops early if `ReadContents` returns less than asked, and then finishes. A short read therefore gives a hash of the bytes actually read, padding included, the same way the fingerprint pass feeds whatever it got. With several kinds the file is still read only once, which is why the function takes a list of kinds.

`ComputeFingerprint` then builds its kinds list as SHA-256 first and SHA-1 only when `options.authentihashSha1` is set. It reads index 0 into `authentihashSha256`, and index 1 only under the same condition, so it never reads past the end of the vector. The fingerprint output should be byte-for-byte what it was.

One thing to check: the old `Finish` fed the padding in chunks of at most eight bytes from the `zeros` array, but the new one passes `zeroPadding` in a single `Update` over that same eight-byte array. This is only correct if the padding can never be more than eight bytes. I need to confirm that against how `GetAuthenticodeLayout` computes `zeroPadding`. If that isn't guaranteed, I keep the chunk loop per digest.

Tests should pin down several things. `ComputeAuthentihashes` with just `Sha256` must equal `ComputeFingerprint`'s `authentihashSha256`, and likewise for SHA-1. Asking for `{Sha1, Sha256}` must return the hashes in that order. An empty kinds span must return an empty vector. SHA-384 and SHA-512 results must match known authentihashes for a signed sample. A file whose checksum hole comes after the security-entry hole, and a file with a non-zero padding amount, should both be covered too. The new signature CLI command is the first caller from outside the fingerprint code, so its output on a SHA-256-signed and a SHA-384-signed file would be worth a check as well.